Today a Mill can only live in a local directory. Given a postgresql:// or postgres:// URL, opening it fails with a message saying this version cannot open a PostgreSQL pool yet. We want such a URL to open a Mill on a pool that many processes share. Their tasks, replies, results and events should live in the pool. Any process can add tasks, and workers across machines should claim them without two of them doing the same work. Queries and event lookups should see the whole pool. Users need a way to tell where a Mill keeps its state, with any password in the URL hidden.

Right now `Mill::load` looks for the "postgresql://" and "postgres://" prefixes and refuses them with kInvalidArgument, so a URL is never turned into a folder called "postgresql:". Every other path assumes a directory. The Mill takes a `DirLock` when it writes, `persist_task` writes task files, `insert` hands out task numbers, the `TaskTable` holds every task, and `EventBus` reads the event log and its index from `dir_`. To support a pool I have to change where the state lives. Changing how it is reached is not enough.

I'm keeping one `Mill` class and giving it an optional `PoolLink` member, `pool_`. The other choice the code points to is a second Mill type behind an interface, but that would copy the run, cancellation and rate-limit machinery that should act the same either way. So the existing entry points branch on `pool_`. `load` sends any URL that `pool::is_pool_url` accepts to a new `open_pool(url, options, read_only)`, which lets `open` and `open_readonly` accept URLs with default options. `persist_task` does nothing on a pool. `insert` records the reporter and calls `pool_insert`. `get_task` falls back to `pool_task` when the table doesn't hold the id. `get_tasks`, `tasks_for`, `find_tasks` and `selected_task_ids` get their candidates from `pool_candidates`, which pushes the filters the condition pins into SQL. Event reads, both `for_each_logged_event` and `visit_indexed`, go through `pool_visit_events`, the latter with a name or task-id filter. `logged_event_counts` can no longer be an inline call on the local index, so I'm moving it out of line.

On a pool the local table is a cache. It holds the pool's pending tasks as records only, kept current by notifications, plus the conversations this process's own agents are working on. For that the `TaskTable` needs `merge_record`, which takes a stored record but keeps the local replies, errors, cancelled flag and replies-on-disk flag, and keeps the local result when the stored one is empty. It also needs `leave_replies` to drop replies it has cached. Notifications can be lost, so a background `pool_refresh` makes up for them. `pool_notified` and `pool_merge` feed the table.

Claims carry the real risk. A claim takes the oldest claimable task under a lease that this process renews. Every write to a claimed task carries the claim's epoch. If the pool refuses a write because the lease expired, the task belongs to another worker, and `lease_lost` drops it here. I'm exposing `holds_claim` so callers can check before acting, and it always returns true on a directory. A write the pool can't take for other reasons should stop the run as `write_failed`, the same way a full disk does. That is `report_pool_failure`.

Order and display matter too. `pool_` is declared after `events_` and `run_`, so it is destroyed first and its threads, which call back into the Mill, stop while the rest still exists. Errors, `pool_url()` and the new `location()` must show the URL with the password redacted. `dir()` stays a local folder for tool outputs. `find_tasks` on a query that needs events has to rebuild the tasks from the pool in event order.

Tests should cover these cases. Opening a postgres:// URL reaches a pool and no local folder appears. Connection and schema errors never show the password. Two processes claiming at once get different tasks. A write after the lease expires is refused and drops the task locally. `merge_record` keeps cached replies. `get_task` finds a task that is done or belongs to another worker. Event queries filtered by name and by task id return the same results as the directory backend.